Creating or playing a sound right after the engine starts blocks until the audio device has finished opening, and opening the device takes a good part of start-up. The whole system setup runs on a worker thread, so the first sound made during start-up waits for it. I want channels to be usable at once: clips can be created and played while the device is still opening. Those sounds should begin cleanly when the output starts, at the correct pitch even if the device grants a different sample rate than the one asked for.

Today `System::Init` does two things in one call. Under `m_mutex` it sizes `m_slots`, reserves the event vectors, sets `m_sampleRate` and marks the system initialized. Then it opens the output: Manual just records the mode, Auto or Device calls `OpenDeviceOutput` and stores the granted rate, and otherwise it falls back to a Null output. The engine runs all of this on an async worker. Nothing may touch the system until that finishes, so `CreateSound` calls `FinishOpening` and waits. The slow part is only the device, though. The channel setup is cheap and could be ready before the worker starts.

I'll split `Init` into `Prepare`, which holds the existing validation and slot setup, and `OpenOutput(mode)`, which holds the output half. `Init` becomes `Prepare` followed by `OpenOutput`, so callers that use it keep the same checks and results. `OpenOutput` refuses to run before `Prepare` and refuses to run again once it has opened a device or Null output. The engine can then call `Prepare` on the main thread and hand only `OpenOutput` to the worker. `CreateSound` needs to wait only in strict Device mode, where the opening can fail. Auto never fails, because without a device it runs silently on the Null output.

The difficulty is the sample rate. `PlayClip` computes `stepWhole` and `stepRemainder` from `m_sampleRate`, which is still the asked rate while the device opens. The device may grant a different rate, and any channel started in between would then play at the wrong pitch. One option is to recompute the step on every mix, but that adds work on the output thread for a case that happens once. Another is to refuse play until the device is open, but that brings back the wait. Instead, after the device opens, I take the lock, store the granted rate, and walk the Playing slots. For each one I rescale `fraction` by granted over asked, since it is measured against the output rate, and recompute its step. That step computation moves out of `PlayClip` into a shared `SetStep`, which also reserves the slot buffer for one mix chunk. The reserve matters: a faster step needs more room, and the buffer must not grow on the output's thread.

All of this has to happen before the device pulls its first mix. The old comment says the output may start pulling at once, which is no longer true once sounds can exist. So the device output must not start inside `OpenDeviceOutput`. I keep it in a local, fix the rates under the lock, call `Start()`, and only then assign `m_output`. This probably means the output interface and the device output need a separate start step, and I still need to check that they have one. The Null fallback keeps the asked rate, so its slots need no rescaling. A failed opening in Device mode should undo `Prepare`, as the header promises; the failure branch needs a look to confirm that it does.

Because `OpenOutput` now runs on its own thread while the main thread reads `m_initialized`, `m_outputMode` and `m_sampleRate` without the lock, these three fields become atomics. `m_sampleRate` is still only written under the lock, and `PlayClip`'s call to `SetStep` probably already runs under it. On the engine side, `Update` has to keep delivering end events while the device is still opening. A sound stopped in that window now ends in its channel, where before no sound could exist yet.

A test should replace the device library with one whose opening blocks until the test releases it, and which can grant a chosen rate or fail. With that held open, a sound should be creatable and playable. After release, the first pulled mix should start the sound from its beginning at the granted rate's step. It should also pin down that Device mode reports a failed opening and leaves the system uninitialized, and that Auto falls back to silence.